At the end of a race, the summary's "You won a power!" line and the prize should appear together, and only when the player finished first, second or third. Fourth and fifth place must show neither. A summary shown again for a later race must start with both hidden, so a win from an earlier race never carries over into a losing one.

The summary panel has two widgets, YOUWON and Prize_Won. Their visibility should follow the place the player finished, by way of the grade that QORRaceWell::GradeOfPlace gives it. The stars are set with SetStarsEarned and then played out by AnimateStars, so that is probably where the reveal belongs. I need to check that the two widgets are shown at the same moment, and that both are reset to hidden whenever the summary is built or shown again. The boundary is place 3 versus place 4. The reveal should be keyed to the grade for the place rather than to some other signal, so the power rule stays in one spot.

A test should pin down several things. Loop over places in a mixed order, 1, 4, 3, 5, 2, so that a loss comes right after a win and any leftover state would show. Each pass shuts the race UI down and loads it again. It then asserts that both widgets exist and start hidden, shows the summary, sets the stars for that place's grade, and animates for plenty of frames. Finally it expects each widget's visibility to equal place ≤ 3.